Undo in the scene map editor is lost whenever another scene is shown: picking a scene wipes the history. Adding or deleting the last scene, and importing a whole scene, cannot be undone at all. Each step also stores a full copy of the scene and its event table, which is heavy at the deeper undo settings. I want one history for the whole slot that survives switching scenes and covers scene add, delete and import. Each step should keep only the cells and event words it actually changed, and an edit that changes nothing should not count as a step.

Today the model owns its own history, m_history. Every edit calls beforeChange, then writes, then afterChange. afterChange bumps m_changes, asks for a redraw and overwrites the newest history state with the whole map() and events(). So each state is a full scene plus its full event table. selectScene calls resetHistory, so the history only ever belongs to the shown scene and dies when the user switches. addScene and deleteLastScene only bump m_changes, and sceneImported assumes the cells were already overwritten elsewhere. The window watches changeCount to mark itself modified. This is the cause of all the complaints: history is tied to one scene, and it is made of whole snapshots.

The window already has an undo stack (m_undo, with settleBeforeReplacing and resetAfterLoad), so the model should stop keeping history itself. Instead it should describe each edit and hand it out once. Before writing, an edit names the rectangles it may touch and whether it touches event words. I take a piece of the scene over those rectangles with takeScenePiece. After writing, I take the same rectangles again, and keepChangedParts trims both pieces down to what really differs. If nothing differs, the edit is dropped. That gives the "no-op is no step" rule for free. Restoring puts a piece back with putScenePiece, and it first selects the piece's scene if another is shown. I also remove the reset in selectScene, because a step may now belong to any scene. I could have kept snapshots and only moved them to the window. That would fix scene switching but keep the memory cost, and it gives no clean way to express a list change.

The rectangles have to be right per edit. Point edits use a one-cell rect. Block stamps need the block's footprint at the click, which comes from blockCellTarget with m_block's size. The elevation selection must be normalised, since the drag can run from the lower right corner to the upper left. confirmEvent may move a marker far away, so it takes two one-cell rects. Both cells can be outside the scene, where the old code skipped beforeChange. I rely on the piece taking being clipped to the scene, and endEdit reuses the clipped rects from the before piece. Event words are only captured when asked, and the after piece is taken with events only if the before piece had them (eventSize >= 0).

Scene add and delete only ever change the tail of the two lists. So a list-end value holds the counts before and the scenes and tables from there on, and putting it back truncates and appends. If the shown scene disappears, the last remaining one is selected. The scene and table counts can differ, so each list is handled separately.

Import becomes importScene taking the read Tmap. It records the whole scene with events as one edit, so the read has to match the shown scene's width, height and layer count, otherwise it is refused. m_changes and the history calls go away, and applyUndoSpin only keeps m_undoAmount. The window then drops noteChanges and m_seenChanges. It records each taken edit through a new recordEdit, and it passes the depth to m_undo when the spin changes. Other callers of undo, redo, history() and sceneImported still need a look.

The tests should replace the old step-count tests with a case per kind of edit: picture, block on all layers, new event, event moved far, and elevation selection. Each case pins down the number of kept rectangles, the layers in each and the event bytes. It also checks that putting back the before piece and then the after piece restores the whole scene and event table exactly.